Three places work out the extent of the placed plates with their own copy of the same loop: rescaling plates, moving plates onto the example grid, and sizing the board picture. They should share one definition, so unplaced plates and negative positions are handled the same way everywhere and cannot drift apart.

BoardPictureSize walks every entry, skips unplaced plates, and keeps the largest X plus twice HalfWidth and the largest Y plus SideLength and PeakHeight, starting from 0. RescalePlates and MoveOntoExampleGrid each seed a minimum from FirstPlaced and then loop for the smallest X and Y. These are three hand-written variants of one idea. I will add a single helper next to TPlateList. It returns the min and max corners of the placed plates, or nothing when none are placed. All three callers will use it: the two rescaling paths take MinX and MinY, and the picture takes MaxX and MaxY.

The picture size has to stay exactly as it is now. With nothing placed, right and bottom remain 0 before the margin. Because the old loop started at 0, I clamp each extent with max against 0, so a board lying wholly at negative positions still gives 0. The arithmetic stays in int64. A test should pin down several cases. With no plates, or with plates that are all unplaced, the helper returns nothing. An unplaced plate sitting at 0,0 never widens the box. A lone plate at a negative X makes a one-point box. Several plates then give the correct min and max on each axis.